Searching the traffic journal for a single address can be much slower than it should be. The windowed listing reads rows newest first through an index and discards the ones the filter rejects, so a filter that keeps very few rows makes it crawl through most of the journal one row at a time. Sparse filters like this should fall back to the single ordered pass, and listings that already benefit from windows should keep using them.

Right now ListGroups starts from FirstWindowRows and keeps widening windows for as long as the query is Windowed(). It never asks whether the row filters keep enough rows for a window to pay off. An address search such as "10.0.7:" matches only a handful of rows, so every window reads row after row through the index and throws most of them away. The plain statement would do better with one pass. I'll make the choice before any window is tried. Take the newest 4 × FirstWindowRows rows, count how many survive the filter, and use windows only if the kept count times a sparseness constant (32) reaches that sample size. With no row filter there is nothing to measure, so the query counts as dense. This needs a counting statement and its values on TrafficJournalQuery. I prefer this to growing windows and giving up later, because that would already have paid for the slow reads.

The test should pin both sides. The unfiltered case (f == 0) still produces the "WITH region AS MATERIALIZED" statement. A new sparse address filter (f == 2) produces groups equal to the reference but never emits that window statement. I'm inserting it at index 2, so the date and rule filters move down one index. That matters for any test logic that refers to filters by index.